The tests for the welcome window's logic have grown past what they are worth. They have many rows that differ only in small ways and checks that repeat each other. One test exists only to show that a failed registry read clears the text, which another test could show in passing. I want a smaller suite that still covers the behaviour that matters: loading a tip, hidden and empty tip files, finding and starting System Information, and the unavailable message. It should be quicker to read and cheaper to keep in step as the surrounding tests are being consolidated.

Today `loadTips_data` drives each row with a draw `r`, an expected line count and a path. The body sets `runtime.draw`, makes a "folder" directory and writes a hidden file and `TIPOFDAY.TXT` every time. It loads whichever path the row names, then truncates the tip file, calls `DisplayCurrentTip`, and checks `TipLines().Count()`. That is several tests in one. It covers line splitting at the extreme draw, the empty, missing and directory paths, and the claim that the tips are kept in memory. Each row has to carry the columns for all of them, and `std::nextafter` pulls in `<cmath>` for a single value.

I will cut it to what a reader needs. Each row gives the file's contents, the name it is written under and the text shown, with null meaning "not found". The body writes that one file and loads it by its full path. It compares the return value (-1 when found, 0 when not) and the captured tip. The draw stays at the runtime's own value, which the comment gives as 0.5. Four rows remain:
- three CRLF lines give "Second tip";
- an empty file gives empty text;
- the CR/LF-alone row gives "b\n", the third of four;
- a hidden file is not found.

On Windows a file is hidden by an attribute rather than by its leading full stop. So I set `FILE_ATTRIBUTE_HIDDEN` only when the name starts with '.', and the verify short-circuits for other names. Dropping the line count and the truncation means the suite no longer shows that the tips survive the file being emptied. The missing, directory and empty-path rows also go. I accept that loss here, but I still need to check whether another suite covers those cases.

For `startSysInfo` I drop four rows:
- the REG_EXPAND_SZ program value;
- the two rows at the 1024-byte boundary;
- the "registry unusable" row, along with the `registry.broken` switch it keyed on by data tag.

In their place I add one row whose program value names "C:\\Gone.exe". The launcher is asked to start that file with show flag 1, and because it is not the launcher's own tool, the unavailable message still appears. That pins the rule "anything but a started tool shows the message" with a concrete failure to start. I shorten the comment, since "any error on the way" is no longer exercised.

`failedReadLeavesNoText` goes, and its point moves into `toolOnPath`. There the loop calls `GetKeyValue` until it returns 0, removing each found file. I declare `tool` outside the loop so that after the loop I can compare it with "". The last call has just failed, so this checks that a failed read leaves no text, which is the same property under a real lookup. I rewrite the loop as a `while`, with `found.emplace_back` feeding `QFile::remove`, which reads more plainly than the for-loop that did its removal in the increment. One edge case: the loop also stops when `found` reaches 9. The final comparison is only meaningful because `expected` is shorter than that, so the loop ends on a failed read.

The pieces to keep consistent are these. The removed slot must go from the `private slots` list, and `<cmath>` must go from the includes. The data columns renamed to `name` must match the `QFETCH` lines. The Windows `SetFileAttributesW` call must use the written path. The test should pin down the shown tip, the return code, and that the hidden file is refused on both platforms. For System Information it should pin the launcher's recorded starts and the message text, and after the PATH search it should pin the emptied text.